The editor-registry tests have grown into many small cases that each re-register the same editors and check nearly the same precedence rule. Component editors, selection editors and guidelines each have separate "most derived wins", "newer wins" and "unrelated classes" tests, and some of this is tested again elsewhere. Please fold these into fewer tests that each state one rule across all its variations and report clearly which variation failed. Keep everything that is checked today, and still check that a newer registration for the same class replaces the older one.

Today the component-editor section has two tests. One registers CompA for TSampleControl and CompB for TSampleButton, checks FButton and FLabel, calls Reinstall, then repeats with the order reversed. The other registers two editors for TSampleControl and expects the newer one on FButton. The selection-editor section has three tests over the same fixture: a button with a label, a button on its own (both twice in a selection and passed directly), and unrelated components, which includes a TSampleFont. The guidelines section has a nearest-ancestor test and a separate newest-wins test. Each one sets up almost the same registrations again.

The problem is not a wrong result. The rules are spread across near-duplicate bodies, so a reader cannot see that "most derived wins in either order" and "newer wins for the same class" belong to one precedence rule. The explicit Reinstall-and-repeat shape also makes it easy to forget an assertion in the second half. The old either-order copy in FrameworkPrecedence skipped the Label check after reordering.

For component editors I want a single test that loops over both orders. Reinstall runs at the top of every iteration, so each order starts clean, and SCOPED_TRACE names the order so a failure shows which one it was. After the loop, the registry still holds A on TSampleControl and B on TSampleButton. Registering CompC for TSampleControl should then give FLabel the editor C. That checks newer-wins on the class where it actually shows, instead of on FButton, whose result the button's own registration would hide. The catch is that CompC has to exist in the fixture alongside CompA and CompB. I need to confirm that before relying on it.

Selection editors fit a table better than a loop: a description, a selection and the expected ordered names. The per-case streamed message tells me which row failed. The four rows are a button with a label, a button twice, FLinks with a button, and a button with a font. The font has to be a local in the test body so the selection can point at it. The direct call with FButton alone does not fit the table's selection column, so it stays as its own assertion. The old "a single button" test covered that case.

For guidelines, I add the re-registration of TMarginGuidelines on TSampleControl at the end of the nearest-ancestor test. FButton then moves from gtBaseline to gtMarginTop. That is a stronger check than the separate test, because it shows the newer registration replacing an existing one. FLabel keeps its own label registration, and FLinks keeps returning -1 before the re-registration. The test name should say both things.

The same cleanup applies beyond this file. Another test file has FrameworkPrecedence copies of the selection-editor and component-editor precedence tests. The tests here already pin those down, so they can go. The property-editor registry tests can become a table of older/newer registration pairs. The group-freeing tests can merge, and gmock's ThrowsMessage can replace the hand-written try/catch in the refused-registration test. What the tests must pin down stays the same: the exact editor names and their oldest-first order, the winner in both registration orders, and that a newer registration for the same class replaces the older one.